Choosing a landing site from the scene code currently reaches up into the menu bar and the skyline panoramas through a table of injected callbacks. Scene tests therefore have to stub those callbacks and record strings, and the scene layer depends on UI behaviour it should not know about. I want the scene to own only the site state: key, label, time zone, UI strings and location. Renaming the menu item and picking skylines should happen in the layer above. User-visible behaviour must not change: same menu text, same skylines, same errors for unknown sites.

Today `set_landing_site` in the scene does two kinds of work. It updates the site state: the current key and label, the time zone when the site has a TimeDelta, the `LANDING_POS_NAME` and `MENU_CMD_LANDING_INIT` strings, and the current location. It also calls out through `landing_site_calls`, using `update_landing_menu_item` on a stand-alone machine and `set_skylines` with the day and night files, heights and azimuths. `move_current_location` does the same with `set_skyline`. The scene tests install a `seam_guard<landing_site_services>` and compare recorded strings such as "skylines harbour_day.png,harbour_night.png 12 10 30 0". That seam exists only because the scene calls upward into UI code.

I'll split it. The scene keeps a state-only operation, `make_landing_site_current`, which returns the label it chose, and a plain `move_location_to` that moves the location without touching skylines. The user-facing names `set_landing_site`, `move_current_location` and `set_initial_landing_site` move to a UI-level landing module. That module calls the scene operation, sets the skyline slots directly, and renames the menu item only when the machine role is stand-alone. I could keep the seam and just tidy it, but then every test that touches a site, including the Landing and Navigation fixtures, still needs a guard. A one-way dependency removes that need entirely. Returning the label lets the UI layer name the menu item without reading it back.

The unknown-site rule needs care. `make_landing_site_current("MOON_BASE")` must throw `std::out_of_range` before anything changes, so the key stays HARBOUR and the zone stays at whatever was set. The UI wrapper must also leave the skyline slots alone in that case, so it has to call the scene first and touch skylines only afterwards. `set_initial_landing_site` keeps its start-up behaviour: it reports the bad key on stderr and keeps the current site. A site without skylines, like SUMMIT, must empty both slots, which means clear pending and no load pending, rather than leaving the old panoramas in place. Skylines after a move are probably chosen from the point's skyline area and not from the site, so moving into the harbour's area brings back its panoramas while the site stays SUMMIT. Start-up through `set_current_location` should choose them the same way.

The call sites need updating. The scene test fixture drops the seam, its recorder and the `machine_role` and `seam` includes, and tears down with `make_landing_site_current`. The Landing fixture drops its guard and uses `make_landing_site_current` and `move_location_to`. The Navigation fixture loses its navigation seam. Other callers of the old scene entry points still need a check so that each picks either the state-only call or the UI one deliberately.

In the scene test, the site case should assert the returned label "Harbour", the key, the label, the zone becoming 9, both UI strings, and that CAPE, which has no TimeDelta, keeps the zone. The display-machine and stderr cases no longer belong here. The "names are never formats" cases stay as they are.

A new UI-level test should pin down the skyline slots: file names, load pending, heights 12 and 10, and azimuth 30. It should also cover SUMMIT clearing both slots, the behaviour after a move and at start-up, and that the slots survive the throw. A menu-bar test should check that a stand-alone machine gets "Land at Harbour" and that a display machine leaves the item unchanged.